The connection error on the connection list shows as one fixed string and does not follow the interface language. When a connect attempt fails, the message should appear in the language the user has chosen, and it should update when they switch language.

Right now connectionError() returns an optional QString, and ConnectionListView::refreshError puts that string straight into m_errorLabel. The text is fixed when the error is recorded, so changing language later leaves the label as it was. refreshError is called once in the constructor and is not part of retranslate(). I'm changing the error to an InterfaceText that holds each language, with an en field. The view picks the right one with in(m_app->language()). Storing both versions seems better than keeping a translation key and resolving it later. Server messages like "permission denied" or the missing database name arrive already written out, and they still need to carry through. I'm also moving refreshError into retranslate. The constructor calls retranslate, so that call still covers the first paint and also handles language switches.

Every test that reads connectionError() as a QString needs to change. That covers value_or(QString()), dereferencing, and the local std::optional<QString> copies, which should now read .en or use InterfaceText{}. The structure and table error checks also compare against ->en now, so structureError() and the model's error() probably carry the same type and need a look. The connection list test should check that the label matches the English text under the default language. It should also keep checking that the label is visible, selectable, and plain text. A further test could switch the language and confirm that the label text changes.